The comments in the SendMore tests still say that held-back bytes leave on their own after about 200 ms. That no longer matches how sending works: held bytes that nobody writes out never leave. The comments should explain correctly why kPrompt and the median test apart a real failure from a slow machine.

The send path is changing. The worker now keeps frames that wait together in its socket and writes them in one system call. It no longer lets the stack hold a partly filled segment back. So the old note, that unpushed bytes take about 200 ms to leave, is now false. Under the new design a flush that fails to write would leave its bytes waiting for a later write, and these cases never make one. kPrompt stays at 150 ms and kSoon at 5000 ms; only the reasoning behind them changes. I reword the note above kPrompt to say held bytes never leave, and that a prompt arrival is well below the limit.

In FlushPushesHeldBytesOutAtOnce, the median-of-five comment should say that a flush that did not write would cost every round the whole wait. A scheduling hiccup only slows some rounds. The test logic itself needs no change. The sibling coalescing tests need the same rewording so the two files agree.